In the JpegFile struct, a comment has drifted: the note describing the bytes read after the Exif segment, and how many the file holds after it, sits above resolution() rather than above the methods it describes. A reader is misled about what resolution() does. Each comment should sit above the member it documents.

In JpegFile, after the accessor that returns the Exif segment's bytes, two comments are stacked. The first says "The bytes read after the Exif segment, and how many the file holds after it". The second says "The resolution a new Exif segment records: the JFIF header's, else 72 dpi". Both sit above resolution(), which returns the JFIF density through jfifDensity or a default ImageResolution. The first comment really belongs to afterExif() and sizeAfterExif(stamp), which come right after resolution() and currently have no comment of their own. It probably ended up there when resolution() was inserted between them.

The fix is to move that one comment line down so it sits directly above afterExif(). I will not reword it. It already covers both methods, the view from layout.exifEnd() and the count from stamp.size less exifEnd. No code changes, so there is nothing for a test to pin down. The GPS append work going on elsewhere does not depend on this.